Several test sources no longer match what the project's code formatter produces, including the update-check test that writes the two preference files. Running the formatter rewraps them, so real changes get buried in whitespace noise. The tests should be brought in line with the formatter without changing their behaviour.

In the update-check test, the two `qmtest::write_file` calls break after the path argument and put the string concatenation on continuation lines aligned under the first argument. That is probably not how the formatter wants it now. It keeps the path argument on the first line and breaks inside the `+` chain instead, so the `server.caFile()` and `"</UpdatesPublicKey></online></config>"` pieces move to the next line. This is a layout fix only. The concatenated XML has to stay byte-for-byte the same, with the same pieces in the same order, so the program prefs file still carries the server URL and the CA file, and the user prefs file the updates key.

I'm running the formatter across all the affected test files rather than hand-editing this one. Other tests have drifted the same way: a lambda argument, a streamed assertion message, case-table strings, trailing comment alignment and long call arguments. Doing them all at once keeps the tree consistent. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.